When a message line in ISO-2022-JP is read into the body, it is decoded to the ANSI code page and then converted again from ANSI to UTF-8. On code page 932 systems this second pass repeats work the decoder could do itself. The UTF-8 should come out of the same pass, and the result must match what AnsiToUtf8 produces today.

At present ConvertCharsetToAnsi writes the ANSI form into a reused buffer. AppendBodyLine then receives that converted line and turns it into UTF-8, probably through AnsiToUtf8. For ISO-2022-JP the decoder already works through every JIS pair. It looks up the Shift_JIS bytes in kShiftJis tables, where the lead byte comes from the row and the trail byte from the cell and the row's parity. I plan to replace those tables with one kJisPairs table indexed by (row − 0x21) * 94 + (cell − 0x21). Each entry holds the two Shift_JIS bytes and what Cp932ToUtf8 makes of them, so a single lookup yields both forms. The decoder becomes a template on kUtf8, so the ANSI-only path stays as it is.

The table is valid only when the ANSI code page is 932, so I gate on a cached AnsiIsCodePage932. If that check fails, or the charset is something else, the new entry point falls back to ConvertCharsetToAnsi and returns false, and the caller still converts ansi itself. Single-byte runs also need care. ASCII copies straight across, but a byte of 0x80 or above may pair with the next one, so the decoder clears utf8Good and reports false. MessageScanState gains convertedUtf8 and convertedUtf8Ready. ApplyMultipartRules and AppendBodyLine now read state.converted instead of taking a line parameter. Tests should check that the body UTF-8 is byte-identical to the old path for vendor rows, mixed escapes, embedded zeros, high bytes in single-byte runs, and when the code page is not 932.